An office export that hangs is handled badly. A script that keeps reporting "working" is never given up. A script that is given up is killed outright, so the document stays locked in the suite and its temporary files are left behind. Failures only go to standard error, so the user is never told why an export failed, or that the suite opened the document on another desktop. I want three things. Every job should have a hard upper limit and end cleanly, with a kill only as a last resort. The user should get a message in their own language. And the program should be able to give up a running job on demand.

Right now the single-shot `m_timeout` fires at the job's bound. It gives up only after `m_sinceSign` shows quiet for `m_stallMs`. Then it sets `m_timedOut` and calls `kill()` on the process. A script that prints "working" forever therefore runs forever. If no sign has come yet, quiet counts as exactly `m_stallMs`, so the job is given up at the first check. The kill itself is the other problem: the script gets no chance to unlock the suite's document or remove its `zentrova-office-*` folder. The destructor kills the same way.

I'll add a ceiling to each `Job`, taken from the setup and the cell count, and keep it in `m_ceilingMs`. The handler re-arms for the smaller of the remaining quiet time and the time left to the ceiling. When no sign has come yet, it uses the running time as the quiet time, instead of treating the job as stalled at once. Giving up moves into a public `GiveUp()`. It stops the timeout, sends SIGTERM and starts `m_grace`, which kills only if the script is still alive. The `m_timedOut` guard makes repeated calls, and a late timeout, harmless. The destructor also terminates first and kills only after the grace. I prefer this to killing with cleanup done on our side, because only the script knows what it locked. Standard output needs parsing line by line, through `Output` buffering into `m_output` and handing each whole line to `Said`. Besides "working", a "display" line records in `m_shownOn` that the suite shows the document elsewhere, and that goes into the user-facing message. `Transport` starts from the setup's `jobExtras`, so the fixed keys still win.

The tests should pin down several things. A script that signals without end is ended at the ceiling. A script that logs on SIGTERM ends without being killed. One that ignores SIGTERM is killed after the grace. A "display" line reaches the message. And after each export the temporary folder holds no leftovers.